When another process already holds an adapter's flash-update session, the update is refused only after the pre-check. By then a damaged FC VPD may already have been rebuilt. The adapter should instead be refused up front with the engine's "session in progress" line, and nothing should be written to it. Other adapters should still be updated.

Today PrecheckAdapter judges the FC VPDs and, when an image will be written, calls CheckUpdateImage. It then releases the held output lines, showing them only if imageStatus is nonzero. A session held by another process is not part of the pre-check, so PrepareAdapter can treat the adapter as ready and rebuild a torn VPD. The engine refuses its session only later, after that write has happened. I want to ask about the session right after the image check, but only when the image passes, because an image refusal comes first and its lines are the ones to show. The session check must only query the shared database. It must not open or end a session, since the other process's session has to survive. The release and the refusal test should both use Refused(), so that the session's line is shown when it refuses.

AdapterPrecheck needs a sessionStatus field, Refused() has to include it, and there should be one status accessor for callers that currently return imageStatus. That covers PrepareAdapter and the debug log in UpdateAdapteFwComponents, and the comments need updating too. A test should hold a session on the first of two chip-25 adapters, give that adapter a torn VPD, and run the update for ALL. It should check that the session line appears once per port, that no rebuild line appears, that nothing is written to adapter 0, that adapter 1 gets its firmware, and that the held session can still be ended afterwards.